The test TabsSlidersAndOkRenderWhatThePreviewShows assumes the output image is 16 bits per channel and always right-shifts pixel values by 8 before comparing them with the preview. When the output is an 8-bit PNG, which is probably the default, every value collapses to near zero and the comparison becomes meaningless. The test should handle both 8-bit and 16-bit output correctly.

The test reads the written file through vigra::ImageImportInfo into a float RGB array. It builds a crop of the centred region, with a search over offsets from -2 to +2 in each direction, by taking int(p[k]) >> 8 for each channel. It then keeps the smallest MeanDifference against the moved preview. That shift only makes sense if the file stores 16-bit samples. With 8-bit samples the values are already in the 0–255 range and shifting them drops them to zero, so the match against the preview breaks.

I'll choose the shift from info.getPixelType(): 0 when it reports "UINT8" and 8 otherwise. The preview itself is unsigned char, so 8-bit output needs no scaling. Any other pixel type is still handled the old way, which fits 16-bit files. A fixed divisor or rescaling by the maximum value would be fragile. A type check is simple and leaves the offset search and tolerance as they are. The test should pass whether the output is written at 8 or 16 bits.